The simulated grabber's scene frames ignore the pipeline's subsampling ("Sub1/4", "Sub1/9") and its look-up table setting. Every port image shows the whole scene, and one-byte pixels are always the top bits of the 10-bit value. The simulation should instead produce what the programmed design produces. That matters for auto exposure and for recording tests.

Today the pipeline format decoded from the control word gives only whether run-length coding is on, the bytes per pixel and the image size. The config builder therefore cannot tell which part of the sensor a port image covers, or whether the design's table applies. The control word already carries both facts. Bit 0x4000000 means 2 sensor pixels per image pixel on each axis and 0x8000000 means 3; with neither set the step is 1. Bit 0x20000 means the format has no host-side 8-to-8 table, so the design's table is used. I'm adding two small accessors beside runLength(). Decoding the bits there keeps the bit knowledge in one place instead of spreading masks into the config code.

Edge cases: if both subsample bits are set, the check of 0x4000000 comes first, so the step is 2. The config code multiplies outputWidth by the step to get the span, and centres that span in inputWidth only when the input is larger. It also has to fill the scene window and the lut flag, and the scene needs a constructor that takes the window and the table. A test should pin down the step values 1, 2 and 3 and the lut flag, and check that the auto-exposure sums count each pixel step × step times.